The fast reader for plain JSON numbers (at most 19 digits, no exponent) can only be used through a helper that also falls back to the full double conversion for every other number form. The box and record readers want that fast path too. When a number is not plain, though, they need to handle it with their own general reader, which keeps integer-versus-float kinds, range checks and error messages. Today they cannot tell "took the fast path" apart from "fell back". They need a way to try only the plain-number path and learn when it does not apply. Existing callers must behave exactly as before.

Right now `number` does two jobs. It reads the digits once into an integer `w` with `w / 10^k`, checks whether the text is plain, and converts it. A `w` up to 2^53 gets one division by `kExactPow10`. A larger `w` goes through fast_float's `compute_float`, and a negative `power2` there counts as undecided. If the text is not plain, or the scaling is undecided, it restarts from the saved `first` with `parse_double` and rejects non-finite results. A caller that wants to hand non-plain text to `JsonReader` instead has no way in: the fallback is built in, and it also discards the integer information that the bbox coordinate and id checks rely on.

I'll split it. A plain-only reader returns the end pointer on success, or nullptr when the text is not plain or the scaling is undecided. On nullptr it leaves `v` unspecified, and the caller then uses its general reader. `number` becomes that call followed by the old `parse_double` fallback. I prefer this to adding a flag to `number`. It keeps `number`'s contract intact, and the fast path stays a single function shared by both kinds of caller. `number` still needs the start position for the fallback. Because the plain reader takes `p` by value, `number`'s own `p` is still the start, so the `first` copy can go.

Edge cases need care. A lone "-" or an empty range has no whole digits, so it is not plain and gives nullptr. The same goes for a leading zero followed by more digits, "1." with no fraction digits, more than 19 digits, and any 'e' or 'E' right after the digits. `v` is only negated after a successful conversion, so `-0` and `-0.0` still come out as negative zero. Because `v` may be garbage after nullptr, any caller using the new entry point must not read it in that case. In `number`, `parse_double` overwrites it anyway.

Other pieces move with this. The record reader probably needs its own number helpers to pair the fast path with `JsonReader`. `next_key_quote` should probably become public so that reader can scan keys directly, and I need to check that its callers still compile. Tests should show that `number` gives identical results for plain input, exponent forms, 20-digit mantissas and values above 2^53. They should also show that the plain-only reader returns nullptr exactly on the non-plain forms listed above, and matches `number` bit for bit wherever it succeeds.